The Windows serial backend misbehaves under Wine and with some drivers. A read set to return at once with whatever is queued can instead sit until our own cancel bound, because the driver does not keep that timeout rule. A transfer that Wine ends by its own timeout comes back as a failure, not as a timeout with its byte count, and the USB printer path has the same fault. A refused line configuration can leave the port half-changed, and speed 0 reaches the driver. Reads should return promptly, timeouts should count as timeouts, and refused settings should leave the line unchanged. Callers also need one way to tell that a pulled USB adapter is gone.

Today `Read` hands every nonempty request on an open port straight to `Transfer` with `ReadLimit(timeouts_, size)` as its bound, and it trusts the driver to keep the COMMTIMEOUTS rules. Two of those rules promise an immediate return with whatever is queued. One is interval MAXDWORD with both totals 0. The other is interval MAXDWORD, multiplier MAXDWORD and a constant below MAXDWORD. Wine keeps neither, so such a read ends only when our cancel fires, at the time-out plus `kDriverGraceMs`. I don't want to special-case Wine. My plan is to look at the queue with `ClearCommError` before starting the read, and to ask for no more than `cbInQue`. Any driver completes a read of bytes it already holds at once. If nothing is queued and the constant is 0, I return zero bytes without touching the driver. If the constant is nonzero, the read goes ahead and waits as the driver has it. On Wine that wait still runs to the bound.

`ClearCommError` clears the line errors it reports. If the read path swallows them, `GetStatus` never sees them. So I keep them in a new `unreported_errors_` member and OR them into `status->errors` the next time `GetStatus` runs, resetting the member with `std::exchange`. A test should check that an error picked up during such a read is reported exactly once.

Finishing a transfer has the same kind of gap. Only success, or our own cancel ending with ERROR_OPERATION_ABORTED, counts as a time-out with its byte count. Wine's `GetOverlappedResult` fails with ERROR_TIMEOUT when the port's time-out ends the transfer. That is a normal time-out, so I accept ERROR_TIMEOUT too and return the count as a success. The printer device's finish step has the same test in the opposite form. There it should set `timed_out` and leave `step.error` empty in that case. I'm also lowering `kDriverGraceMs` from 1000 to 500. Cutting a late driver short loses nothing, because a cancelled transfer still reports what it moved, so a long grace only adds latency.

In `SetConfig`, when `SetCommState` refuses, I currently return the error with the line in whatever state the driver left it. Wine sets the speed before it rejects a byte size, so "refused" can still mean "partly applied". I already hold `before`, so on refusal I apply it again and return the original error. I capture that error before the restore call can overwrite it. The read-back check that refuses a speed the driver accepted but did not keep stays as it is. A speed of 0 is refused with ERROR_INVALID_PARAMETER before the driver sees it, because on a tty it would mean hang-up.

For unplugged USB adapters, drivers disagree about what they return. Most give access denied or an invalid handle, some give bad command or a general failure, and newer ones give device not connected. I'm adding a free function `SerialDeviceIsGone(int)` that maps those five codes to true. It needs a declaration in the shared header, and probably a counterpart for the other platforms. Which callers should use it still needs a look.

Tests should cover several cases. An immediate-return read with data queued returns only those bytes, and with an empty queue and constant 0 it returns zero at once. An ERROR_TIMEOUT completion yields a successful count, for serial and printer alike. A refused configuration restores the earlier DCB, speed 0 is rejected, and the gone-detection function answers true for the five codes and false otherwise. The header comment gets rewritten to describe all of this.